Every hand-written COM test object repeats the same QueryInterface body. It answers IUnknown plus a few IIDs, hands back `this`, AddRefs, and otherwise nulls the out pointer and returns E_NOINTERFACE. The copies are easy to get subtly wrong and they clutter the tests. Each test object should be able to state which interfaces it answers in one line, with the reference-counting behaviour it has today.

Today `Counted::QueryInterface` in this test helper header checks IUnknown, then IDispatch when `dispatch_` is set, then `*extra_` when `extra_` is non-null. Elsewhere, the calculator test object and the connection-point `Source` carry near-identical blocks. I want one inline helper in the shared header that takes the interface pointer to hand out, the riid and ppv, and a list of extra IID pointers. IUnknown is always answered. A null entry in the list is skipped, which lets `Counted` express its optional IDispatch and optional extra IID without branching. I take `IUnknown* self` and not `this` implicitly so that callers with multiple bases, like CalcT, can pass `static_cast<ICalc*>(this)` and keep handing out the same pointer they do now. Counted passes `this`, which converts through its single IDispatch base to the same object as before. An initializer_list of `const IID*` keeps call sites brief, so the header needs `<initializer_list>`.

The semantics must not drift. On failure `*ppv` is nulled and E_NOINTERFACE is returned. On success AddRef is called exactly once through `self`, which reaches the object's own counter. The other test files switch to `wctest::Answer`. Existing tests that query IDispatch, extra IIDs and unsupported IIDs, and that check `refs`, should keep passing unchanged. It is worth confirming that a disabled-dispatch Counted still refuses IID_IDispatch.